The start-up comparison tool judges the program's time to the first frame only against the empty window, with a target of 1.25, even when a text window (one line of text and a menu bar) is also given. The empty window reads no fonts, and no window that shows text can skip that work, so the time target is measured against a baseline the program cannot match. When a text window is passed, time to the first frame should be judged against it, with a default target of 1.10 that `--time-ratio` can still override. The ratio over the empty window should still be printed, and memory should still be judged against the empty window.

Today `main` starts `timeTarget` at 1.25 and lets `--time-ratio` replace it. After the runs it computes every ratio through `ratio`, which is `ratioOver(empty, …)`. The text window's path is optional, the third of two or three positional arguments. It only adds printed ratios. The pass/fail lines for time and memory both measure against the empty window. The header comment says this plainly: the targets stay the empty window's.

The trouble is the time baseline. The empty window skips font loading, which any window with text must do. So a time ratio over it charges the program for unavoidable work, and the tolerance has to be loose to absorb that. When a text window is supplied, it is the right yardstick for time: it pays for fonts too, so a ratio over it shows only the program's own overhead, and a tighter target of 1.10 fits. Memory is a different question, so `memoryRatio` keeps using `ratio` over the empty window.

The default target now depends on the arguments. I can't initialise it to a fixed number, because then I couldn't tell an explicit `--time-ratio 1.25` from no flag at all. So I use a sentinel of -1 and resolve it after argument parsing and the `paths.size()` check: 1.10 with three paths, 1.25 with two. A negative value given on the command line would also be replaced. That probably doesn't matter, but the parsing of that flag still needs a look. For the time ratio I choose the baseline with `!text.path.empty()`, which should match the three-path case, assuming `text` is only filled from a third path. The output line names which window the ratio is over. A separate line still reports the ratio over the empty window for time, so that number isn't lost. The header comment has to describe the new rule, and `usage` may need the same update.

A test should run the tool with two paths and check the "over the empty window" wording with a target of 1.25. With three paths it should check that the judged ratio is the text window's, the target is 1.10, and the empty-window time ratio still prints. It should also check that an explicit `--time-ratio` wins in both cases, and that the memory verdict still uses the empty window.